The random edit sequences check too little around the performance view and around lines that lose their notes. The view's preview is compared with whatever the canvas holds, so a stale strip left by a line that was emptied, moved or undone can go unnoticed. Choosing a passage in the view's list, then pressing list buttons, is never checked against where the band lands. A passage's çeşni cannot be set or tracked. Windows that show the open piece are not counted. The sequences should catch each of these.

Today the session's model of the piece has no notion of a passage's çeşni. A `KnownPassage` holds only its ends, the record's name and settings, the notes each end has been on, and whether each end was on none at the last check. `PlanListPress` knows Delete, Up, Down, Copy and Clear, but nothing for the çeşni chosen in the plan list. `QuietWindow::pieceShown` does nothing, so nothing tells the steps whether a window showing the piece, such as the preferences, was refreshed when a piece was opened or made. The performance view's check reads `önizleme` as it stands, skips rows under the band, and compares everything right of x 40.

The root cause is that the canvas is not the truth. An emptied line keeps its strip until the preview is drawn anew, so comparing the view against the live canvas only proves the view copies the canvas. It does not prove the canvas matches the piece. I want a fresh drawing to compare against. `stripsDrawnAnew` will keep the preview, the `Picture6` overview and the line scale, clear the preview to its back colour, and call `satır_hazırla` for every line that has notes or still has a strip. It does this within the preview's height and in the order an open uses. It then hands back the fresh image and puts everything back. I keep the overview and the scale too, probably because drawing a strip touches them.

Drawing anew brings its own snag: neighbouring strips overlap. The strip above reaches into a line's first rows, and the line below starts before its last. I add `stripRows`, which gives the rows a line owns alone. For lines past the first, that begins `max(0, kStripHeight - spacing)` below the line's top, and it ends at the next top or at the preview's height. The spacing comes from `PreviewStripSpacing` rather than the constant. I also stop skipping the band. Instead I check that the band inverts exactly its columns: from `xs` on its first line, to `xe` on its last, or `xe + 1` when it spans one line. Only the RGB part of each pixel is compared.

To know when every strip must be compared, `check()` tracks per line whether it held notes last time, in `hadNotes_` sized `kLinesInPlay + 1`. When a line goes from notes to none, it sets `facts.linesEmptied`. `checkStrips` then compares every strip in play, and the page against output once the page view shows. Otherwise it checks one line now and then plus the last line with notes, since the last strip the preview holds matters as much as any.

For the list, `StepFacts` gets an optional `chosen` record: how the passage was chosen, its number after the later presses (0 for no band), the band the view showed, and each note's (line, x) in the view. `checkChosenPassage` runs after `checkPassages` so the band is judged against passages already known to be right. `followPlanList` must copy `p.cesni` onto passage k for a Cesni press, and a new passage starts with a default `GenusChoice`. Elsewhere, `copyOrMoveLine` should mostly leave line 1 alone, because the performance view opens only when the first line has notes. It should also sometimes paste at once, to empty and fill lines more often.

What the checks must pin down: a strip left over from an emptied line is reported. The band covers exactly the chosen passage after Up, Down, Delete or Copy renumber the list. Overlap rows never produce false differences. The canvases, overview and scale come back unchanged after `stripsDrawnAnew`.